A found formula is currently accepted only on how it did over the whole history. A user can't tell whether it is genuinely predictive or just overfits past draws. The search should hold back the newest K draws and also judge each qualifying formula on them. With a held-out accuracy threshold ("检验正确率 ≥") set, formulas that fail on those draws should be counted as rejected and not saved.

Both the manual search job and the scheme job decide acceptance in take() from the candidate's FormulaFigures against their Thresholds, holding the SearchRecord but no HoldoutCheck. The session will build the kernel from the history without the held-out draws and own a HoldoutCheck built from the full snapshot. So each job needs a way to reach that check when it judges a candidate. I'm giving each job a non-owning const HoldoutCheck* set by setHoldout() rather than a constructor argument. The session creates the check in prepareData, and the control job (and probably other callers) are constructed without one. A null default keeps their behaviour unchanged. The pointer must outlive the job, which I'll state in the comment.

In take(), a candidate that already meets the thresholds is then judged on the held-out draws. If it fails, it is not accepted, and the record probably counts it as rejected. The take() bodies and the session's wiring still need changing. Tests should pin down that with no check set, acceptance is as before. With a check set, a candidate that passes the normal thresholds but fails the held-out check is not accepted.